Reading a whole file, unpacking it when it is gzip-compressed, currently lives in the structure-format code of the model layer. Any code that just wants a file's text, including the decompression limit and the compressed flag, has to depend on structure parsing to get it. Reading files should sit in the model-independent foundation, next to the gzip and file-status support. Callers should keep the same behaviour and defaults, so that lower layers and tools can read files without pulling in the model.

Today `ReadFileText` is declared in the structure-reading header and defined beside `DetectFormat`. It clears `text` and opens the file with `OpenForReading`, returning `ReadFailure` if that fails. It then peeks at two bytes and asks `LooksGzipped`, and seeks back to the start. A gzipped file goes through `Gunzip` with `maxUnpackedBytes`, which defaults to `MebibytesToBytes(kDefaultMaxUnpackedMiB)`. Otherwise a regular file with a known size is read in one piece, and anything left over from a file that grew while being read is appended. A pipe, or a file of size zero, is streamed instead. None of this touches structures. It only needs gzip and `FileStatus`, and those, along with the text helpers, are moving into a base area. So the function belongs with them. I'm putting it in the gzip module rather than in a separate file, because that module already owns the magic-byte check and the unpack limit. Making base depend back on model would invert the layering.

I'll move the body unchanged, along with the doc comment and the default argument, and drop the old "see gzip.h" reference since it now lives there. The new home needs `OpenForReading` and `ReadFailure`. Those probably come from the file-status header, but that still needs a look. It also needs `<filesystem>`, `<fstream>` and `<sstream>`. The include paths in this file and its header switch to the base locations. Callers probably still compile through the structure header's transitive include of gzip, but they should include it directly. Tests should check that behaviour is unchanged: plain text passes through with `compressed` false, gzip input is unpacked with it true, an empty file and a stream read correctly, and an over-limit or damaged stream still yields an error status.